The Stock Entry grid lists each animal's bib, name, home town, contractor, age and weight, and nothing else. There is no way to say which event an animal is drawn for, or to mark it held back for re-rides or out with an injury. The draw needs these marks, so they should be editable right in the stock grid.

The grid's Column enum runs from Marker through Weight. The delegate offers a combo only on the Contractor cell and fills it with the contractor names. I am adding three columns at the end: Pen, Reride and Out. Putting them after Weight keeps every existing column index the same, so sortKeyOf's seven-entry key table still lines up. Any column past it falls back to key 3, which sorts by name. That is fine for these marks. I am also updating the class comment.

In the companion source, Pen offers a blank choice plus the ids of scored events for single riders. Reride and Out offer a blank or "Yes". editCell stores the pen trimmed, upper-cased and cut to seven characters. Re-ride and Out are set true only when the text is "Yes", ignoring case. The stock record probably needs pen, reride and out fields added, and persisted. A test should check that editing these cells round-trips, that typing "yes" in any case sets the flag, and that team events are left out of the pen list.